The desktop test program for posting an important moment (run as `post_important_moment sound-on|sound-off`) only checks that the moment was posted. It then keeps the event loop running for a fixed time and exits 0, so it still passes when no alarm is ever played. The test should confirm the sound itself. With sound on, an alarm must actually start and then finish playing. With "Sound signal at important moments" unchecked, nothing may play. Without this, a broken or silent alarm goes unnoticed, and that alarm is the point of the feature.

Right now, after the Epidemic click posts the moment, main prints "important moment posted, sound on/off" and then calls QTest::qWait(2500). The idea is that the roughly one-second alarm plays while the loop runs. It always returns 0. Nothing looks at whether audio happened, so the sound-on and sound-off runs can't be told apart by exit code. The fixed wait only gives the sound time to play. It doesn't observe it.

Qt plays the alarm through QSoundEffect, which loads and plays asynchronously. So I want to watch the effect's state rather than add more sleep. I'm assuming the effect is a child of the application object, so it can be found with findChildren on QCoreApplication::instance(); I should check that against how the main window creates it. With sound on, I poll for an effect where isPlaying() is true and keep that pointer. Then I poll until that effect stops playing. Each wait is capped at 10000 ms so a stuck sound fails with a message on stderr instead of hanging. A small helper takes a predicate and a bound, spins QTest::qWait(10), and returns false on timeout. After the sound ends, a short 300 ms wait lets the sound server finish before the process exits. With sound off, I wait 1500 ms, about the alarm's length, and fail if any effect is playing.

Edge cases: an effect can start and finish between two 10 ms polls. That's unlikely for a one-second alarm, but the sound-off check could also miss a very short sound. The test should pin down both exit paths: 0 only when a sound was seen to start and end with sound on, and 0 only when nothing plays with sound off.